The browser window's web page is created in the constructor, before the window is placed in the main window. The engine's surface is made for whatever window the browser is in at that moment. The page should come into being only once the window has its place, on first use such as starting the engine or navigating.

Today the TForm2 constructor calls startSession, so the first page and profile exist before addSubWindow puts the form into the main window. Navigate, ShowDocument, Find and StartEngine then assume m_page is set. Back and Forward go through browser's history, and Find checks browser->url(). I will add a private page() accessor that calls startSession when m_page is null. Navigate, ShowDocument and StartEngine will go through it. Back and Forward will check page()->history() and trigger the page's Back and Forward actions. Stop, Refresh and Find only act if a page already exists, because creating an engine just to stop or reload nothing would be pointless. The forward declaration of QWebEngineNavigationRequest can go from the header. It probably has no remaining use there, but I still need to check that.

The tests add the form as a sub-window and then must call StartEngine, since the constructor no longer starts anything. A test should check two things. Stop, Refresh and Find on a fresh form must not throw and must not create a page. Back on a fresh form must still throw the history-refused error.